The WHS index window cannot be used well with a screen reader. The rounds table has no name and nothing to explain its legend. The mark column only shows a sign or a blank, and read aloud that tells nothing. The table of skipped rounds is also not tied to the label above it. A blind golfer should hear what each table is, and for each round whether its differential counts toward today's index. This form should match the accessibility work being done across the other forms.

The form sets up RoundsTable and SkippedTable through the local Table helper. Fill loads the rows, with column 0 holding the mark for rounds that today's index uses. Neither table has an accessible name. SkippedLabel sits over SkippedTable as plain text and is not linked to it, so a screen reader hears two unnamed trees. The rounds legend, WhsRoundsLegend, only helps a sighted reader. A blank mark cell is read as nothing at all, and a filled one as whatever glyph it holds, which carries no meaning when spoken.

RoundsTable has no label of its own, so I give it a direct accessible name, "Rounds", and put the legend in its description. SkippedTable does have a label, so I link it with the shared NameByLabel helper from the widgets accessibility header that the other forms now use. For the marks I could change what column 0 shows. That would change the visual layout that WhsRoundRows produces, so instead I set Qt::AccessibleTextRole on each item. It says "Used for today's index" when the cell has text and "Not used for today's index" when it is empty. The check is just isEmpty, so any mark text at all counts as used.

SayMarks has to run right after Fill in OpenFor, because Fill replaces the items and any role set earlier would be lost. A test should open the form with a known result. It should then check that each row's accessible text follows whether column 0 is empty, and that SkippedTable's accessible name comes from its label.